Building the patch-fill pyramid is single-threaded. On large crops, halving a level to make the next coarser one and enlarging a coarse result back into a finer level's hole take noticeable time while a second processor sits idle. When a spare processor is free and the level is large, the wanted outcome is that this work runs about twice as fast. The result must be bit-for-bit the same whatever the processor count, so fills stay reproducible.

Today `downsample` walks every output row in one loop, and `enlargeIntoHole` does the same over the fine level. The crop conversion in the inpainter already splits its rows in two with a `jthread` when a second processor is free. That code has its own threshold, `kSplitConversionPixels`, and its own inline processor check. I want the same split for the pyramid loops without copying that code a third time. So I'm moving the processor check into `hasSpareProcessor`, and the half-and-half launch into an `inTwoHalves` template, both next to `WorkerGang`. I'm also giving all these loops one shared `kSplitLoopPixels`. I'm not using the gang itself, because it is tuned for the matcher's repeated small loops and these are one-off passes. Each output row depends only on input rows, so the two halves never write the same memory. The conversion's hole count becomes an atomic sum because both halves now add to it through the same body. `downsample` gains a `processors` argument that defaults to 1, so existing callers keep the serial path.

`inTwoHalves` has to cover every row exactly once, including 0 and 1 rows, where it must not split, and odd counts, where `rows / 2` is the boundary. A test should count row visits across several sizes, with and without `split`. A second test should downsample a level big enough to reach the threshold with 1 and with 2 processors and compare `rgb` and `hole` exactly.